When Save As fails, for example because the chosen name is already taken by a folder, the document should stay exactly as it was. It should keep the path and window title it had before and stay marked as modified. The failed name must not be added to the recent-file list. The next plain Save should write to the file the document came from, without asking for a name again. Only one error should appear, naming the path that failed. Users must not be left pointing at a file that was never written.

DocumentCommands currently takes only the host and the recent-file list. The save and load helpers it calls are moving to an explicit document format: LoadTextFile and SaveTextFile now take a format argument. That format comes from EditorSettings and its DocumentFormatInUse, built on the settings store. So DocumentCommands needs an EditorSettings handed to it, and the frame now builds one and passes it as the third constructor argument. In this fixture I add an EditorSettings member over services.settings and pass it to the constructor. It need not be declared before commands, because commands is only emplaced in SetUp, after every member is built. The "EnableDos" value the fixture writes then reaches saves through that object.

The behaviour I want pinned down is the Save As failure path. The SaveAs code needs a look to confirm it only adopts the new path after SaveTextFile reports ok. That means it should not set the current path, retitle the window or add the name to RecentFileList before the write is known to succeed. A read-only file is a poor way to force the failure, because a privileged user can still write it. Making the target name an existing directory fails for anyone running the test.

The test sets the current path to a known file, kept.txf, then types new text and answers the Save As prompt with the blocked name. It expects SaveAs to return false and exactly one message. That message must start with "Cannot save the file\n", then the blocked path, then a newline. The test also checks that CurrentPath and the title (the path plus " - Kelmora") are unchanged, that the document is still modified, and that the recent list is empty. A following Save must succeed without a second prompt, so saveAsAsked stays at 1. The bytes read back from kept.txf should be the header line followed by the new text.